On the minimap, the destination diamond gets drawn on top of place labels. A label near the arrival point ends up with the marker sitting inside its text, so "Drifter market" reads as "Drifter m◆rket". The north marker in the corner can cover labels the same way. Labels already drop out when they would overlap each other. They should also drop out when they would sit under either of these marks. Labels away from the marks should still be drawn. It must hold at common window sizes such as 1280×720 and 960×540, where the UI scale differs.

Today `drawMinimap` runs `drawLabels` before `drawRoute`, `you` and the north box. The labels are placed greedily. Each candidate text box is checked against up to 32 earlier boxes in `taken` and skipped on collision. Nothing else is checked. The marks drawn later never take part in that placement, so they land on whatever text is underneath. The fix I want is to let `drawLabels` take a span of rectangles that labels must keep clear of. The span defaults to empty, so other callers keep their current behaviour. The minimap passes the north box and the diamond's box.

To pass the diamond's box, the minimap has to know where the diamond goes before `drawRoute` runs. That position depends on whether the destination falls within the screen. If it doesn't, the mark is pinned to the edge along the direction from `middle()`. I'll move that logic out of `drawRoute` into `routeMark`, which returns the point and whether there is a mark at all. Then `drawRoute` draws the line and calls `destMark` at `routeMark(...).first`, so placement and drawing can't drift apart. When `marked` is false the span carries only the north box. A separate `destMarkBox` gives the square the diamond covers. The shadow square has side 1.35·size and is rotated 45°, which gives a half-extent of 1.35·size·√½ on each side. Moving the north box computation above `drawLabels` is harmless, because it only depends on `f.screen`, `f.screenDir` and `s`.

The text's shadow reaches at least a pixel right and down, so the clear-rectangle test grows the label box by max(1, p.s) in width and height. I'll leave the label-to-label test using the unpadded box. That keeps the earlier placement between labels the same. The clear check stops testing once an overlap was already found, and it is cheap with two rectangles.

The test should place the destination on and just above each label near a chosen position, at 1280×720 and 960×540. It finds the recorded diamond (a RectPro in `colDest`) and the north marker (the last plain rect). It then asserts that no place-name text collides with either box, and that at least two labels are still drawn, so the fix can't pass by simply dropping every label.